When a program asks for a hidden answer, such as a password, it turns the terminal echo off. If the process is ended by a signal while the echo is off, the shell that follows is left with a terminal that shows nothing the user types. Examples are SIGTERM or SIGHUP from outside, Ctrl-\, or Ctrl-C when no break handler is installed. The user then has to run something like `stty echo` blind. Any signal that would end the process should put the echo back before the process dies. Signals the program already handles itself should behave as they do now.

Today `set_terminal_echo` reads the mode with `tcgetattr` and sets or clears ECHO. It writes the mode back with TCSANOW, so answers typed ahead of the question stay queued. That is all it does. Nothing records the mode from before the echo went off. Nothing restores that mode if the process dies in between. When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives with its default action, the process ends immediately and the terminal stays mute.

I want to save the mode that had ECHO set at the moment it is first turned off, with the descriptor, in a file-local guard. For each of those four signals whose disposition is still SIG_DFL, I install a handler. The handler does only async-signal-safe work: it calls `tcsetattr` with the saved mode if the guard is active, resets the disposition to SIG_DFL, and calls `raise`. The signal is blocked while its handler runs, so the re-raised one ends the process with the normal status once the handler returns, and the parent still sees death-by-signal. An atexit hook would not cover this case, because default-action signals never run it.

I deliberately skip any signal that already has a handler. Ctrl-C acting as a Cancel button is one such case: its read is interrupted, and the question turns the echo back on itself. Overriding that handler would change behaviour callers rely on. This is also why the header comment says SIGINT counts only when no break handler is set. Turning echo back on restores the saved previous actions and clears `active`.

Edge cases need care. Turning echo off twice must not overwrite the saved mode with an echo-less one, so I guard only when the guard is inactive and the current mode still has ECHO. If `tcsetattr` fails while turning echo off, the just-installed handlers must be released again, because no restore will ever come. `active` is a volatile sig_atomic_t because the handler reads it. I store fd and mode before setting it. A hook that fails to install is recorded as not hooked, so release never restores a bogus previous action.

The header comment for `set_terminal_echo` needs the new promise. Tests should check these things:
- After turning echo off on a pseudo-terminal, sending SIGTERM to a child restores ECHO and the child still dies by SIGTERM.
- A signal that already has an installed handler keeps that handler.
- After echo is back on, the dispositions are SIG_DFL again.
- A second "off" call leaves the saved mode alone.